The window layer only knows hidden top-level windows and message-only windows. Asking `CreateWindow` for a window with a real parent fails with ERROR_INVALID_PARAMETER, so dialog-style code has no way to model its controls. There is also no way to read another window's title or class, and no way to walk the top-level windows.

I want child windows created on the parent's own thread. Each child should carry an identifier that is set and read through `GWLP_ID` and found with `GetDlgItem`, and each should be destroyed along with its parent. `GetWindowText` and `GetClassName` should work on any process's window and return whole UTF-8. `EnumWindows` should visit top-level windows until the callback says stop.

Today `CreateWindow` accepts only a parent of 0 or HWND_MESSAGE. The published entry records whether a window is top-level, plus its class and title, but it has no parent and no identifier. Publishing a new title is done inline in `SetWindowText`, which publishes the entry and then keeps it. `FindWindow` relies on a directory helper that returns top-level entries only. Nothing reads a title or class back, and nothing enumerates windows. Dialog code needs all of these, so the gap is more than a parameter check.

The entry format in the directory file gains the parent handle and the identifier, so other processes can see both. With that in place, `CreateWindow` can accept a parent when it is a window of the calling thread. `OwnWindow` probably reports ERROR_ACCESS_DENIED for another thread's window, which is what the test expects. Keeping child and parent on one thread is what makes destruction simple. In `DestroyWindow`, after the parent's WM_DESTROY, I take a snapshot of its children under the process lock and destroy each one outside the lock. The recursion then handles grandchildren. `Children` filters by the current thread, which is redundant given the creation rule, but it keeps `DestroyWindow`'s ownership check from failing halfway.

`GWLP_ID` gets its own path in `SetWindowLongPtr` and `GetWindowLongPtr`, ahead of the user-data lookup. Setting it is refused with ERROR_INVALID_PARAMETER in two cases: on a window with no parent (top-level or message-only), and for values outside 0 to 0xFFFFFFFF, since the identifier is a DWORD in the entry. On success it sets ERROR_SUCCESS, so a previous identifier of 0 can be told apart from a failure. The identifier has to be visible to `GetDlgItem` in other processes, so the new entry must be republished. I factor "publish, then keep the entry only if that worked" into one helper and use it in `SetWindowText` too. That way a failed publish never leaves the local copy ahead of the directory.

For reading text, one helper serves both title and class through a pointer to member. The lookup goes to the window's own thread's copy first, and falls back to the directory otherwise. 0, HWND_BROADCAST and HWND_MESSAGE are rejected before any directory lookup. A null buffer or a nonpositive size gives ERROR_INVALID_PARAMETER. Otherwise the buffer is emptied first, so a failed lookup leaves "". The copy is capped at the buffer size minus one and then backed off while the byte at the cut is a UTF-8 continuation byte, so only whole characters are copied. The helper returns the byte count.

`GetDlgItem` scans the full window list for an entry whose parent is the dialog and whose identifier matches. It refuses hDlg 0 explicitly, because top-level entries store a parent of 0. A miss sets ERROR_CONTROL_ID_NOT_FOUND. `EnumWindows` and `FindWindow` must not see children, so both go through a local filter on `bTopLevel` over the full list. The old top-level-only helper probably goes away in the directory file, which still needs a look.

The tests should pin down several behaviours. A child of another thread's window is refused with ERROR_ACCESS_DENIED. Identifiers round-trip through `GWLP_ID`, and `GetDlgItem` matches only the dialog's own children, with ERROR_CONTROL_ID_NOT_FOUND on a miss. A child is invisible to `FindWindow`, and setting `GWLP_ID` on a top-level window fails. Text is cut before a multibyte character that does not fit: "Größe" in a 4-byte buffer gives "Gr", and in 5 bytes gives "Grö". Resetting the dialog destroys both children, each receiving WM_DESTROY, and after that `GetWindowText` on a child returns 0 with ERROR_INVALID_WINDOW_HANDLE and an empty buffer. Finally, `EnumWindows` must stop as soon as the callback returns false.